When a second launch hands a URL to the running game, it waits only a short, fixed time for an answer. A game that is merely busy, for example with slow first frames under load while its shaders compile afresh, is then reported as "does not answer". The launch refuses, and the URL is lost. A stopped game gets the same vague message and the same advice as a hung one. The launch should keep waiting while the game is visibly at work, so the URL reaches it. A stopped game should be named as stopped, with advice to end it or let it continue.

Today the launch's request to a running game runs against a single deadline, the patience. When nothing arrives in time, the launch gives up and reports "which does not answer (no answer within 2 s)". The advice covers "a game that hangs or is stopped". The holder tests pin that wording, including the case where the holder is a game we stopped with SIGSTOP. So a stopped game, a hung game and a game that is just slow all look the same to the player. Only the first two deserve that message.

The handover side is where the fix lives. The request gets a deadline that can be extended: after the patience it asks again, every so often, whether the caller still sees the game at work, up to a longer at-work patience. The timeout text then reports how long it really waited. The no-answer message in the other claim test moves to "no answer within 30 s" and drops "or is stopped". In this file I have to follow that split. A stopped holder is detected and named as "which is stopped". The advice becomes "end it, or let it go on (kill -CONT pid), and start the game again". The "no answer" wording stays only for a process that runs but never replies.

One edge case matters for the stopped test. SIGSTOP is delivered asynchronously. If the launch inspects the holder before the kernel has put it in state T, it would judge it running and wait the full at-work time. I make the test wait until the process reports state 'T' before launching, through a waitForState helper; I still need to check that it exists in the test support or add it. The pid string is built once, because both the held text and the kill -CONT advice use it.

The new behaviour needs its own test: a game that is busy past the first wait still takes the URL. I start a game with an LD_PRELOAD of the claim-link read barrier library and STARGRID_TEST_BUSY set to "4:" plus a marker file in the test folder. This probably makes the game stall for a few seconds once the file appears. I wait for "running on" and for takesLaunches() so the game is listening. Then I create the marker and launch with a URL. The launch must exit 0 and print nothing, and the running game must say "open URL" with exactly that URL. That proves the handover outlasted the first patience and was not refused. The busy hook itself belongs to the game's test build and still needs checking.

I could instead simply lengthen the single patience. That would make every launch behind a stopped or hung process wait longer. It would also keep the stopped case indistinguishable from the hung one, which is exactly the confusion being removed. Tying the extension to the holder being seen at work keeps refusal fast when nothing runs, and generous only when waiting can help.

While touching this file I also rewrap the long string concatenations and loop headers that overran the line limit, without changing their meaning: the foreign-machine link target, the foreign-machine message, the junk-link loop and message, and the launcher wait loop. The existing expectations for those messages keep their text.